Reading a project's source files costs more system calls than it should. Each whole-file read asks the file for its size again and seeks back to the start, even though the file was just examined when it was opened. Code that checks whether a file changed has to take that file's identity (device, inode, size, modification time) separately. An open source file should remember how it looked when opened. Reading it whole should always return the content from the start, whatever has happened to its offset or size since.

Today `ReadAll` calls `fstat` to reserve space, then `lseek` to offset 0, then reads in 64 KiB chunks and appends each one. The constructor already has the file's `stat` info when it opens the file. So I record device, inode, size and nanosecond modification time there in an `m_opened` member and expose it. For that, `FileSnapshot` moves out of the replace header into this one, which is why that header now includes this header instead of forward-declaring `SourceFile`. `FileSnapshot` keeps its fields and its defaulted equality.

`ReadAll` then sizes its buffer from the opened size plus one byte, so the end of file is usually seen on the first pass. It reads with `pread` at growing offsets, so no seek is needed and the descriptor's offset stays untouched. The edge cases are a file that grew since opening, where the buffer doubles (to at least 65536), and a file that shrank, where I trim to what was read. A negative size clamps to zero. The test grows the file past its opened size with the offset moved, then truncates it, and checks that both reads are exact while the opened snapshot still reports 11 bytes.